Drawing text into a memory frame buffer is slow for long mixed Latin and Chinese paragraphs, because every glyph row is blended one pixel at a time. Blending should go faster, several pixels at a time where the processor has vectors. The pixels must not change at all: each pixel of a drawn glyph row has to equal the reference per-pixel blend in every supported frame-buffer format. That must hold for every row width, start column, coverage value, text colour alpha and destination alpha, and pixels outside the row must stay untouched. Rendered text must not drift between machines with and without vectors.

Today paint_row8 takes one coverage byte per pixel. It passes over eight blank columns at once when a 64-bit read of the coverage is zero, and it calls paint_text_pixel for every other pixel. I want a path that, under SSE2, blends whole groups of pixels in 16-bit lanes first and leaves the rest of the row to the scalar walk. Each product fits in those lanes, because d × (255 − A) + c × A stays at or below 255 × 255. The group path takes shortcuts. A group whose coverage is all zero is skipped. A group that is fully solid gets the precomputed solid colour stored straight away. A group holding a translucent destination pixel to mix falls back to paint_text_pixel pixel by pixel. The columns past the last whole group go through one more group that is loaded and stored piece by piece. If that tail cannot be blended as a group, the function returns the column where it stopped and the scalar walk finishes the row.

Every shortcut is a place where vector output could drift from the scalar blend, so correctness has to be pinned down by comparing against glyph_pixel, not by trusting the arithmetic. The existing GlyphBlendMatchesTheReferenceEverywhere test probably covers the per-pixel cases. It likely does not drive rows through group boundaries, partial tails and mixed groups, and those are where the new bugs would live.

The test draws a one-pixel-high alpha glyph into row 1 of a 32 × 4 buffer for every format in kFormats. Widths run from 1 to 27, and start columns step by 1 + w/4, which gives many tail lengths and alignments without a huge loop. The coverage values include 0, 1, 3, 128, 200, 251, 252 and 255, the values next to the top being the ones where a solid or rounding decision could differ. Four patterns force the different paths: mixed coverage within a group, all full, blank then full, and full with one partial pixel at column 9. The colour alphas are 255, 128 and 0, since zero alpha must leave pixels alone and partial alpha must not be treated as solid. The destination alphas are all opaque, all clear, all partial, and mixed in a repeating cycle of three, so that a single group meets both opaque and translucent pixels and has to fall back.

Before each draw, the whole buffer is refilled with colours that vary with the index, the width and the start column. This keeps stale results from one iteration from matching by accident. The expected buffer is the filled buffer with only the row's pixels replaced by the reference blend. Comparing the entire buffer also catches writes outside the row, such as a tail store that goes past the last column or a group store that spills into the neighbouring row. The failure message names the format, pattern, colour, destination alpha, width and start so a mismatch can be found quickly.

Beyond the test, paint_row8 gains a group-description parameter, so each caller and format needs a matching descriptor, and a non-SSE2 build probably needs a paint_groups that simply returns 0. The text benchmark also changes to measure drawing a whole paragraph line by line, but that does not affect what this test pins down.